Figure types and point kinds are passed around as bare numbers, both in the figure dialog and in its tests. A test row such as {"ABC", 8, "ABC", 8}, or an assignment like kind = 3, only makes sense to someone who already knows that 8 is an angle and 3 is a horizontal line. A mistyped number compiles without complaint. Figure types and point kinds should be named values that the compiler checks throughout the dialog and its tests. Behaviour, including the stored codes, must stay exactly as it is.

Today the figure dialog tests speak in raw integers. SetUp defines A to D with kind 1 and H with kind 3, with a comment explaining that 3 means a horizontal line y = 2. The typing-filter table keeps `int type` and `int typeAfter`. The caption-preset rows pass 1, 7 and 8, and the arrow case passes 3. The window test looks up combo data 8, and several checks compare `SegType` to 7 or 8. The production side works the same way. `IsPlain` rejects `kind != 3 && kind != 4`, `VertexTerm` branches on kind 3 and 4, `FigureTypes()` is a list of ints, and `FigureTypeHint` switches on numeric cases.

The cause is that two closed sets of codes have no type of their own. I am introducing a `FigureType` enum class (None, Segment, Line, Arrow, Rectangle, Polyline, Polygon, Angle, Ray, Arc, BracketArc, Bezier, RightAngle) and a `PointKind` enum class (Point, Circle, HorizontalLine, VerticalLine). The underlying values stay the old numbers, so stored documents and the combo box data keep working. Once `setType`, `FigureCaptionPresets`, `FigureTypeHint`, `Tsegment::SegType` and `TPointFunction::kind` take the enums, this test file no longer compiles with plain ints. It has to be rewritten in the enum vocabulary. The rewritten tests also read much better: the horizontal-line comment becomes nearly redundant.

A header of named integer constants would be lighter, but it would keep the implicit conversions, which are the source of the bugs. Assigning an enum class to a `uint8_t` field still needs a cast. Making `SegType` itself a `FigureType` lets `EXPECT_EQ(..., FigureType::Polygon)` compare directly, and lets the figure test assign `s.SegType = type` without `std::uint8_t(type)`. The one place the integer remains is the combo box item data. Qt stores a QVariant there, so the test calls `findData(int(FigureType::Angle))`. That also documents that the widget still carries the numeric code. I am leaving the combo as it is rather than registering a metatype for the enum.

The edge cases are in the filter table. The empty input collapses to typeAfter 0, which needs an explicit `FigureType::None` value, since "no type" is a real state of the model. Rows where the type changes after typing must keep their exact meaning: ABC typed as Segment becomes Polyline, ABCD as Angle becomes Polyline, and AB as Polygon drops to Segment. The refusal test briefly sets B to HorizontalLine and back to Point, so both values must map to the old 3 and 1. `FigureTypes()` must keep its order (Segment, Line, Ray, Arrow, Rectangle, Polyline, Polygon, Angle, RightAngle, Arc, BracketArc, Bezier) because that order decides the dialog's list.

Other code has to move with it. The vertex-letter helpers switch to `PointKind::HorizontalLine` and `VerticalLine`, and the figure and plot fixtures set kinds and types by name. The plot fixture picks Circle for every seventh slot. The figure tests also move from `Segments()` to `DocumentFigures()` for adding items. Alongside that I am adding a `DeleteFigure` helper and dropping an include that is no longer needed. Any remaining switch on these fields elsewhere probably still needs a look, so the compiler can catch the stragglers.

The tests should pin that nothing behaves differently. The filter table and caption presets must produce the same strings as before, including the `len(A,(A.x,H.y))` form for a horizontal line and the arrow displacement presets. Picking Angle in the window must still show the arc style list and hide the line style list. The stored figure's `SegType` must read back as the enum value chosen.